When a handler lets waiting messages run, for example a norm editor asking to break a peer pairing, a window can be closed and deleted while that handler is still on the stack, and it crashes on return. The wanted outcome is that deletion of a closed window waits until the handler that closed it has returned.

In this file the window manager's ProcessMessages override calls QCoreApplication::processEvents directly. That runs any deferred deletes that are pending, so a window closed during the pump is freed beneath the caller. The platform pump in Clock.h is being changed to hold deletions while it pumps, and so are the message box and ServeWindows. This call site goes around that pump, so I route it through PumpMessages. The QCoreApplication include is then unused, and Clock.h replaces it. Putting a HeldDeletions guard here as well would also work, but it would be a second way to pump, and every site should share one path, which also runs the tick sources' AfterPump.

Other code has to make sense of a window that is closed but not yet deleted. The child frame's closeEvent probably needs to clear its registry slot so nobody is handed that window. A test should switch the playback bar under a peer pairing while the norm editor asks to break it. It should check that nothing crashes, that PeerConnectState ends at 0, and that the typed norm still ends up in the user's settings.